Two places in the watermark rendering code find which pixels of a freshly drawn stamp carry any ink. One is where a stamp is drawn and trimmed to its ink, the other is where the ink box of a turned stamp is measured. Each runs its own copy of the same nested scan over the ARGB pixels. If the two copies drift apart, for example in how they handle blank text or an off-by-one at the edges, trimming and measuring would disagree. I want this ink-finding logic in one place, with no change to rendered output or measured boxes.

Today `render_stamp` and `turned_ink` each draw into a GDI+ bitmap, release it, and then walk every row and column of the ARGB buffer. A pixel counts as ink when its top byte, the alpha, is nonzero. Each function tracks the smallest and largest x and y seen, starting from width/-1 and height/-1 sentinels. If `x1` is still below zero, there was no ink. `render_stamp` then returns an empty `RenderedStamp`, and `turned_ink` returns `std::nullopt`. Otherwise `render_stamp` copies the trimmed rectangle, and `turned_ink` converts the inclusive bounds to an exclusive box scaled around the centre by `k`. The scans are identical apart from whether the dimensions come from `box.width`/`box.height` or from local `width`/`height`.

There is no bug here. The need is that one rule, "which pixels have any alpha", is written twice. The two callers must agree, because one measures what the other later trims. I'll pull the scan into a small free function that takes the pixel vector, width and height. It returns an optional struct of inclusive first and last column and row, or nothing when no pixel has alpha. Returning an optional instead of keeping the -1 sentinel lets each caller test emptiness directly and removes the magic check from both sites. I'm keeping the bounds inclusive to match what both callers already do. `render_stamp` computes `x1 - x0 + 1`, and `turned_ink` adds 1 to `x1` and `y1` itself. Switching to exclusive bounds would mean touching that arithmetic and risking an off-by-one.

I considered having the helper return the trimmed pixels or the scaled box directly. The two callers diverge right after the scan, though, so the shared part really is just the bounds. In `render_stamp` I'll destructure the result into `x0, y0, x1, y1` so the copying code below keeps its names unchanged. In `turned_ink`, member access through the optional is short enough to use as is.

Edge cases stay as before. With no ink, `render_stamp` still returns a default `RenderedStamp` and `turned_ink` still returns nullopt. A single inked pixel gives a 1×1 result. The index arithmetic keeps the `static_cast<std::size_t>(y) * width + x` form, so large buffers are indexed as before. The helper assumes `pixels` holds at least `width * height` entries, just as the inline loops did. It goes above `render_stamp` so both users can see it. I should check that `<optional>` and `<algorithm>` are already included, which is likely since both `std::optional` and `std::min` are already in use.

A test should pin down the helper directly. An all-transparent buffer yields nothing. A buffer with ink only at the corners yields the full extent. A single pixel with alpha 1 and otherwise zero colour still counts as ink. Bounds are inclusive. Beyond that, existing rendering tests for blank text and for trimmed stamp size should pass unchanged.